The single-instance socket can be worn down by connections that never finish. A client that connects and sends nothing keeps its connection and descriptor open for as long as the first instance runs, and any number of such clients are kept. If descriptors run out, the instance busy-loops on the listening socket. When the first instance closes, it removes the socket file at its path even if a later instance has already replaced it with its own. Silent or surplus connections should be dropped within a bounded time, running out of descriptors should not spin, and closing should leave another instance's socket in place.

Right now `acceptConnections` accepts every peer that passes `peerIsSameUser`, stores an empty buffer for it in `connections`, and registers a read callback. `readFrom` then collects bytes until end of file, or until the buffer grows past `maximumCommandLineBytes`. Nothing limits how many connections are held, and nothing closes one that stays silent. A client that connects and then waits therefore keeps its descriptor open until the instance exits. Enough such clients use up the descriptor table, and then a later start can no longer hand its command line over.

Running out of descriptors causes a second problem. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop just returns. The waiting connection is still queued, so the listening descriptor stays readable and the event loop calls back at once, over and over. I'll handle those errors by unregistering the listen callback and setting an `acceptingPaused` flag, then registering the callback again from a timer tick. The destructor has to respect that flag, so it doesn't unregister a callback that is not registered.

For the timeouts I'd rather use one timer than give each connection its own. The class becomes a `juce::Timer` and runs at a short fixed interval, starting when a connection is accepted or accepting pauses, and stopping once `connections` is empty. Each connection records `juce::Time::getMillisecondCounter()` when it is opened. The tick closes every connection whose age reaches the new idle timeout, which becomes a constructor parameter so tests can make it short. I measure the age from opening, not from the last read. That caps how long any client can hold a connection in total. A real client sends one small command line, so a slow but honest one is not really at risk. The subtraction is unsigned, so the counter wrapping around does no harm. The tick collects the expired descriptors first and closes them afterwards, because closing erases entries from the map it is walking. The cap is simpler: once `connections.size()` reaches a public `maximumConnections`, any newly accepted descriptor is closed at once. The stored value becomes a small struct holding `bytes` and `opened`, so `readFrom` has to follow that rename.

The destructor problem is about ownership of the path. A later instance may judge the socket stale, unlink it and bind its own at the same path. When the first instance then exits, it currently unlinks the newer socket too. I'll `lstat` the path right after `bind`, `chmod` and `listen` succeed, and treat a failed `lstat` like any other setup failure. That records `st_dev` and `st_ino`. The destructor unlinks only if the path still reports that same device and inode. The destructor also needs `stopTimer` before it tears anything down.

The header needs the timer base class, the public constant, the new constructor parameter, and members for the idle timeout, the paused flag, the device and the inode. The callers that construct the socket and the test helper need a look for the extra argument.

Tests should pin down three things. First, with a short idle timeout, open exactly `maximumConnections` silent clients and pump messages between each, so the listen backlog never fills. One more client should then be closed promptly while the first silent one is still open. Second, all the silent clients should be closed after the timeout, and a later start should hand over again. Third, after unlinking the socket file and binding a different socket at the same path, destroying the first instance should leave the file in place.